While a control is being dragged, every mouse-move event the frame hands on also runs the editor's periodic idle work. That ties the editor's idle to mouse-event delivery, though the host's own idle keeps running during a drag. A drag should only move the dragged view.

Today, CFrame::onMouseMoved passes the move to mouseDownView_ when a press started a drag. It keeps the result, calls editor_->doIdleStuff() if there is an editor, and then returns the result. The comment treats the drag as a loop of the host's making. It is really an event stream the host delivers from its own idle, and that idle goes on during the drag. So the extra call adds periodic work on every move. It also keeps doIdleStuff on VSTGUIEditorInterface, which is the toolkit's only reason to know about the editor's idle. I return mouseDownView_->onMouseMoved's result directly and leave the hover path alone.

With the call gone, the virtual doIdleStuff can go from the interface, along with its line in the header comment. The kIdleInterval timing in AEffGUIEditor goes too. The test editor's override and its idles counter have to go, and so does the expectation of one idle per drag. The drag test should still pin that the topmost view gets down, moved(190) and up, and that the buttons return to 0.